With the tray menu set to open on a left click, clicking the tray icon twice quickly makes the menu flash open and then close at once. The second click arrives while the menu is already up. The menu treats that click as a click outside itself and dismisses. A quick double click on the icon should leave the menu open, as a single click does. Fast clickers should not have to try again.

Today `Tray::build` creates a plain `QMenu`. When `menu_on_left_click` is set, it connects `QSystemTrayIcon::activated` so that both `Trigger` and `DoubleClick` call `menu->popup(QCursor::pos())`. On a fast second click, the press reaches the icon first and opens the menu. The double-click event that follows then goes to the menu, which now has the mouse grab. That point lies over the tray icon, outside the menu's rect, so QMenu probably handles it like an outside click and closes. Handling `DoubleClick` in the activation lambda only covers the case where no menu is open yet. In that case the popup call is right, and I keep it. I only change the comment to say that.

My fix is a small private subclass in an anonymous namespace. It overrides `mouseDoubleClickEvent` and forwards to `QMenu` only when `event->position()` falls inside `rect()`. A double click outside the menu is dropped, so the menu stays. A double click inside still behaves normally. Filtering on the icon or adding a timer would be more fragile, because the event that does the damage is on the menu itself. After this, a real click elsewhere still closes the menu, because that starts with a press, not a double-click event. A test should check three things: a double-click event sent outside the menu's rect leaves it visible, one sent inside still goes to QMenu, and a plain press outside still dismisses it.